DressUpMode defines its own key numbers as raw integers: 27 for escape, 256 for start, 116 for F5 and 85 for "U". Its handler and its tests compare against these private values. They duplicate what the shared key definitions should provide. If the shared definitions change, they can silently fall out of step with them. They also hide which physical key is meant. The screen and its tests should instead refer to keys through the project's common key-code vocabulary, so the bindings read clearly and stay consistent everywhere.

Right now DressUpMode carries four static constants: EscapeKey = 27, StartKey = 256, RebuildKey = 116 and UnlockKey = 85. OnKeyDown checks incoming keys against them. Escape or start is swallowed. The rebuild key, with cheats on, replaces the screen with a fresh DressUpMode. The unlock key, with cheats on, calls UnlockAll on the catalog. The tests post WM_KEYDOWN using those same class constants. Because of that, they can't catch a case where the numbers disagree with the key codes the host actually delivers. The tests would just agree with whatever the class says.

I'll drop the class constants and use the shared KeyCodes header directly. That means VK_ESCAPE, PAD_START and VK_F5, plus the literal 'U' for the letter key, since a character literal already states the intent. I'm choosing this over keeping the class constants as aliases of KeyCodes values. Aliases would leave a second name for the same thing and invite drift again. I'll still need to check that nothing else in the project refers to DressUpMode::EscapeKey and the others. Once they're gone, any such use stops compiling and needs the same replacement. I should also confirm that the KeyCodes values match the old numbers, or the behaviour changes quietly.

The tests should switch to the same KeyCodes names and 'U' for the posted keys. They should keep checking three things. Escape leaves the screen on top. Without cheats, F5 and 'U' do nothing. With cheats loaded, 'U' unlocks the first top item and F5 rebuilds the screen.